When the program starts for the first time there is no logbook yet. The only way to point it at one is to type the full path into the configuration dialog by hand, and most users do not know where WSJT-X keeps its log. The dialog should offer a file chooser beside the log path. It should open in WSJT-X's log folder when that folder exists, and picking a file should work exactly like typing the path and pressing Enter.

Two smaller fixes are also wanted. Escape should close the dialog the way the exit button does. The exit button's caption should follow the language setting consistently.

Today the configuration dialog has a plain edit field, `Edit1`, for the log path. The only way to commit a value is to type it and press Enter, which `EditNKeyPress` handles. On a first start with no config, the main window's status line says no logbook has been chosen. The user still has to type a path that may be buried in a hidden folder under home. The natural fix is a small "…" button right beside the path field. I am placing it at x + 504 on the field's row at y 272, sized 30 × 22, with a tooltip in both languages.

I want choosing a file to behave exactly like typing, not to become a second code path. So `chooseLogFile` writes the chosen path into `Edit1` and then calls `EditNKeyPress` with a carriage return. Saving, reloading the logbook and whatever else Enter already does (probably closing the dialog too) then follow for free. Duplicating the save-and-reload sequence in the button handler would risk drifting from the Enter path. If the chooser is cancelled it returns an empty string, and I return without touching the field.

The starting folder matters most on a first start. I take the directory of WSJT-X's default log path. If that directory exists, the chooser starts there. Otherwise, if `Edit1` holds something whose directory exists, it starts in that path's folder. The fallback is the home folder. The filter is ADIF, with *.adi and *.adif in both lower and upper case, because on case-sensitive file systems an upper-case extension would otherwise be hidden. The dialog goes through `dialogs().chooseFile` rather than a direct file dialog, so a test can substitute the answer. For the title I check whether the language is "Eng" and pick English or German.

While I am in this dialog I am tidying a few related things. `setExitCaption` compares the language setting by hand. I am moving it to `useLanguage()` with `tr("Beenden")`, matching how other forms now set their captions. `Image1Click` and `Image2Click` hard-code "Beenden" and "Exit" after switching language, so they should call `setExitCaption` and use the same translation route. The show/raise/activate triples in `Open` and `Image3Click` become `showWindow`. I am also hooking `onEscape` to `Button1Click`, so Escape leaves the dialog the same way the exit button does.

The headers for `Dialogs` (for the chooser), `Language` (for `useLanguage`) and `QFileInfo` have to be included. The dialog's header needs the `ChooseLog` member and the `chooseLogFile` declaration. The test double in the dialogs layer has to record the folder and filter it was given and hand back a preset file. Those pieces are outside this file and still need a look.

The test should reproduce the real first start. It points HOME at a temporary directory, creates the WSJT-X folder there but no log in it, and builds all forms. It then checks that the main status begins with "Noch kein Logbuch gewählt" and that no message box appeared. Next it writes a two-record ADIF file, sets it as the file to choose, opens the configuration and clicks `ChooseLog`. It should then pin down these results. The chooser started in the WSJT-X folder, and the filter contains *.adi. The dialog is no longer visible. `QsoCount` is 2. The first config value is the chosen path. The status line is empty again.